In a PDF exported from a spreadsheet, each page's content stream should select its text font (font F1 at size 10) at the very start. This should hold for every page, including pages in later column bands. Each page then renders correctly on its own, because PDF readers do not carry font state from one page to the next.

Right now the content stream for a page in the second column band begins directly with the fill colour, line width and save state: "0 0 0 rg 0.5 w q 54 756.708". No font is set before that. PDF resets graphics and text state at each page boundary, so any text drawn later on that page probably relies on a font selected elsewhere, perhaps only on the first page or inside some text blocks. Strict readers can reject that or show the text wrongly. I want every page stream to open with "/F1 10 Tf" as a fixed preamble, ahead of the existing colour and line setup. Setting it once per page is simpler and more robust than checking whether a font is already active.

The page writer in the PDF export code needs the change so the preamble comes first on every page. In ColumnBandsAndRowPages, the prefix check on pages[2] has to include the font selection, so it pins down that a band's first page is self-contained. The other pages probably deserve a look too, to confirm they start the same way.